When no --config is given, the command-line tool only looks for its settings file beside the program. For an installed program that folder is often not the user's to write, so the tool should also use the user's own settings copy when the program is installed. Any problem finding that copy should be reported, not silently ignored.

Today Settings builds the default path as GlobalVar().ProgramDir plus kConfigurationFileName whenever options.config is empty. It reads that file, and falls back to DefaultSettings() only when no --config was given and the file is missing. That works for a portable copy. An installed program, though, keeps its settings in the user's area, so the CLI never sees the user's edits. The choice between "beside the program" and "the user's copy" probably already lives, or should live, in one shared place that the GUI also uses. I'll call a LocateSettingsFile(ProgramDir) helper from model/SettingsLocation.h rather than repeat that check here.

The helper returns a path and a warning. A non-empty warning goes out through CliOutput::Message with a "settings: " prefix. The path is still used either way. An explicit --config still wins, and keeps its rule that the file must be readable. The missing-file fallback to DefaultSettings() stays the same for the located path. I still need to check that SettingsLocation exists and what it returns, and to test the portable case, the installed case, and the case where a warning is printed.